When an exFAT File entry set fails only its set checksum, the parser stops early and returns nothing useful, so the set is lost. Parsing should still decode the whole set and report the checksum mismatch, so that a lenient reader can show the entry's name, times and sizes.

Right now `parse_file` fills the primary fields (create, modify, access) and then calls `check_secondaries`. It returns whatever non-ok code comes back right away, before it looks at the stream entry, the name entries, the valid/data length check or the name hash. A set with one flipped byte therefore comes back half decoded and is told apart from a structurally broken one only by its code. I could add a separate lenient flag or a second entry point. It is simpler to treat `ExfatCode::set_checksum` as deferred. I keep the result in a local `sum` and keep going. I return `sum` at the end instead of `ok`. Every other error from `check_secondaries` still returns immediately.

Structural errors found later, such as `stream_missing`, `valid_past_data` and `name_hash`, still win over the checksum. That follows from the early returns, because a set broken for those reasons should not be presented as merely mis-summed. The header comment in the other file needs a sentence saying this. A test should corrupt only the checksum of a valid set. It should then check that the result is `set_checksum` and that the name, lengths and timestamps are all filled. A second test should show that a checksum error plus a bad stream entry still returns `stream_missing`.